When the quality timeline is zoomed in far enough that a pixel falls between two frames, hovering it gives no segmental SNR in the readout. The line is drawn across those pixels, but pointing at them shows nothing. The spectrogram already shows the frame centred on such a column when zoomed in past the hop. The timeline's readout should do the same and report the value of the nearest frame, so the readout keeps working at every zoom level. Overlong lines in the touched view code also need reflowing to the formatter's current settings.

Today `QualityTimeline::LowestAt(x)` asks `FramesAt(x)` for the half-open range of frames that start under the pixel. It returns the minimum of `quality_->frameDb` over that range, or `std::nullopt` when the range is empty. Once the view is zoomed in past the hop, most pixels cover fewer samples than one hop, so `begin >= end` and the readout goes blank. `paintEvent` handles the same case by skipping the pixel and drawing a line from the previous point, so the curve looks continuous while the readout has gaps. That mismatch is the bug.

I could widen `FramesAt` so it never returns an empty range. But `paintEvent` depends on the empty range to decide when to join pixels with a line instead of drawing a vertical min–max bar, so changing it would alter the drawing. It is better to keep `FramesAt` as it is and give `LowestAt` its own fallback for the empty case. The spectrogram overview's zoomed-in branch takes the same approach. It takes the middle sample of the column and uses the frame centred there, so the two views agree on what "under the pointer" means.

The fallback works like this. The pixel's middle sample is `first_ + count_ * (x + 0.5) / width()`, computed in double. Frame k starts at `k * hop` and is centred half a frame length later. The nearest frame index is therefore `round((middle - frameLength / 2) / hop)`, clamped to the range from 0 to `frameDb.size() - 1`. I return `frameDb` at that index.

Edge cases need guards because this path can run at times the old early return never did. If `quality_` is absent, `frameDb` is empty, `count_` is zero or `width()` is not positive, I still return `std::nullopt`. That avoids dividing by zero and indexing an empty vector. I use `std::max(1, hop)` so a zero hop cannot blow up the division. Near the start of the signal, `middle` can be less than half a frame length, which makes the index negative; the clamp to 0 covers that. Past the last frame, the clamp pins the index to the final frame rather than returning nothing. The non-empty branch keeps its `std::min_element` over the range unchanged.

The rest of this work is formatting. Several statements in this file are reflowed to the formatter's current settings: the tick-step searches in `TimeTicks`, the text baseline clamp in `SideScale::paintEvent`, the tick position in `FrequencyTicks`, the label and `minmax_element` call in the timeline's paint, and the `time` lambda in `CompareReadout::TextAt`. Other sources and tests get the same reflow, and none of it changes behaviour. The existing ruler check in the explorer test hard-codes the first tick after a scroll. It probably needs to derive that tick from the computed step instead, so it stays valid if the step differs.

A test should zoom the waveform in until the timeline's pixels are narrower than a hop. It should then hover a pixel between frame starts and confirm that the readout still contains "сегментный SNR" with a value. Ideally it also checks that the value matches the nearest frame by centre. A second case should hover the first and last pixels, to confirm the clamping at both ends returns a real frame rather than nothing.